Index tombstones have no tests pinning how they are written. The file that checks the accepted forms and the single written form of blob references and held blob references should also cover tombstones. It should confirm that equivalent inputs all produce one canonical written form, so that an unnoticed change to tombstone serialization cannot alter what gets stored.

This file currently checks two kinds of value against the `check` helper from roundtrip.hpp: change-envelope blob references and policy-record held blob references, including their refusals. Index tombstones live under the retrieval protocol, and nothing here exercises their encoding. I'll add a section for them, include the retrieval header so that `ov::protocol::retrieval::t_index_tombstone` is reachable, and widen the opening comment so it names tombstones too. I'm keeping the scope to the written form only. I'm not adding refusal cases here, because I'd want to look at what the tombstone type actually rejects before pinning any error text.

The test should hold one expected hex encoding and show that different inputs reach it. The first input is a positional array of ref name, path, prior blob digest and a null successor. The second is a map with the same fields listed in reverse key order. Both must produce identical output, which pins field order and shows that a missing successor is written as null. A third case covers two things at once. A non-text form of the prior digest must come back as the text digest, since the digest is text and never bytes. A successor must be written as its path string. For that case I'll state the expected output structurally as a map in canonical key order instead of as hex, which keeps the intent readable.